The fuzz tests for the Prophet 12 link reach straight into the link object's internals. They flip public atomics, read the bank structures' members and set the transfer mode with bare numbers such as 777 and 778. The link is being split into parts that each own their own state, so these tests need to work only through the link's public interface. The mutated-dump test is also too weak: it passes as long as the banks keep their size. It should prove that a corrupted dump never writes anywhere except the one slot it addresses, and only the record it actually carries.

Right now `expectIntact` checks sizes through `getBank(b).slots` and `getProgramBank().current`. The random-input test toggles `thruMidiInToHost` by loading and storing the atomic directly. The receive case picks from the integers 0, 777 and 778, and the mutated-dump case sets `bankReceiveActive`, `sequentialReceive` and `transferMode` one by one. The host-MIDI test and the construction test also touch `thruMidiInToHost` and `midiChannel.load()`. After the split into LinkSettings, ProgramStore and BankTransfer, none of those fields stay public members of MidiCntrState. So every one of these uses moves to the accessors: `getBankData`, `getProgramBankData`, `getEditProgram`, `setThruMidiInToHost`/`isThruMidiInToHost`, `getMidiChannel`, and `TransferMode` in place of the magic numbers. The transfer flags are set together through one state setter, so the test can no longer leave a half-set combination that the real code never produces.

The more important gap is in `MutatedDumpsAreStoredOnlyInsideTheMirror`. It runs 3000 mutated dumps and then only calls `expectIntact`. A dump whose bank byte was ignored, or whose payload got stored shifted or truncated, would still leave every block the right size, and the test would pass. I want the name and the checks to say what actually matters: a dump lands only in the slot it addresses. I'm renaming it to `MutatedDumpsLandOnlyInTheSlotTheyAddress`.

Before the loop I take a snapshot of all eight banks. After each dump I compare every bank record by record: 99 slots of 1024 bytes each, using `memcmp`, which needs `<cstring>`. When a slot differs from the snapshot, I check three things:
- Its bank and slot must equal bytes 4 and 5 of the dump.
- The dump must be at least 1178 bytes, which is probably the 6 header bytes, 1171 packed bytes and the terminator.
- The stored record must equal `SimulatedProphet12::unpack(raw + 6, 1171)`.

Dumps of five bytes or fewer get -1 for bank and slot, so any change they cause fails the test. Comparing slot by slot costs more than comparing whole blocks, but it names the exact bank and slot in the failure message. Either way it stays cheap: 8 × 99 `memcmp` calls per iteration. Once a bank is checked, the snapshot takes its new contents.

One trap: some mutations truncate the dump, so no F7 arrives and the input's SysEx assembly is left open. The next `feed` would then continue that earlier dump. Completing it would legitimately store something keyed by the *earlier* header, and my slot check would blame the current dump. To avoid this, I feed a bare F0 F7 before each dump so any pending assembly is closed. Reassembling across feeds is the assembly's own job and belongs to a different test.

Each dump is also passed to `dispatchSysex` directly. The fed copy and the dispatched copy address the same slot with the same bytes, so both may write it without breaking the invariant.

A strict per-slot check could pass without ever checking anything if the mutations made every dump invalid. So I count the slots that changed and expect more than 100. That proves valid enough dumps actually got stored and compared. `expectIntact` still runs at the end, and the existing pattern-record check in the random-input test stays as it is.